Several test files each define their own private helper that reads a whole file as raw bytes. The conversion tests, the card-transfer tests and the read-back tests all carry an identical copy. The duplication invites drift. It also means a fix or improvement to how tests read list and read-back files has to be made in several places. I want one shared byte-reading helper in the test support code, used by all of these tests. Every test should keep checking exactly the same bytes as it does today.

The conversion tests in this file define a `file_bytes(path)` helper in their anonymous namespace. It opens the path with a binary `std::ifstream` and copies it into a `Bytes` vector through `std::istreambuf_iterator`. The card-transfer tests and the read-back tests define the very same function word for word. Each test then compares list files, merged part files and read-back files against expected byte vectors. Nothing is broken. The problem is that three copies of one utility sit in three anonymous namespaces, and the test support directory already exists for exactly this kind of sharing.

My plan is to put the reader in the support code, in a `support/data_files.h` header, as `testing::read_bytes`. This file already uses `testing::TempDir` from the support code, so a `testing::` qualifier fits the existing convention. I'll include the header, delete the local `file_bytes`, and call `testing::read_bytes` at every place that used the old helper. There is no other reasonable option. Keeping a local wrapper that forwards to the shared function would leave the names in the suites inconsistent and add nothing.

Behaviour has to stay the same, because the assertions depend on it. A missing file must still give an empty vector without throwing. The merge test relies on exact sizes: it checks that `merged.size()` is exactly 200×360 and that the last byte is `'y'`. The read-back checks rely on exact sizes as well, 360 bytes of 0xFF for an empty controller and 360 bytes for a partial read. Reading in binary mode matters too, since list records contain zero bytes and values such as 0x66. The return type has to be a vector of `uint8_t`, because the tests compare it directly with `Bytes` literals built from numbers like `{1, 0, 2, 0, ...}`. A `char` vector or `std::string` would break those comparisons.

Once the local helper is gone, the `<fstream>` include is still needed in this file. The tests still write source files with `std::ofstream`, and `MergePartFile` takes an open list stream, so I won't touch that include. In the other suites I'll make the same mechanical swap. One of them also gets a line break, because the comparison of two read files in `ReadBackProgressAndFile` grows too long.

While I'm in the other test files I'll tidy two nearby things the same way. One timing test keeps a local `kAck` byte table, and I'll replace it with the shared `testing::kAck`. The discovery test has a helper called `registry`, and I'll rename it to `discovered` so the test reads as checking what discovery wrote, not a general registry accessor. I still need to check that the support library actually defines `kAck` with the same bytes, and that the new support source is part of the test build target.

No new test is needed for the helper itself. The pin is the existing suite: after the swap, every conversion, merge, transfer and read-back assertion must pass unchanged. The concatenation test compares each list against `single_records` for both record lengths, and the concurrent conversion test checks lists 21 and 22. Between them they exercise the reader on files of many sizes, and they would catch any change in how bytes are read.